The command button falls short as a modern Qt widget. Its properties give no change notifications, so bindings, designers and inspectors can't follow them. A freshly constructed button only gets its documented defaults once InitProperties runs. The picture face looks blurry on high-DPI screens and keeps stale colours and fonts after a theme or font change. Pressing Enter on a focused button fires the window's default button instead of the focused one. With several default or cancel buttons in one window, Enter and Escape are ambiguous and do nothing. The button should behave correctly in all of these cases.

Today most setters store their value inside a PropagatingTrap and recalculate the face, and nothing tells the outside world that anything changed. The defaults are written out three times: as a list of setter calls in InitProperties, as fallback values in ReadProperties, and as defaults in WriteProperties. The three lists have drifted apart. InitProperties never resets StandardPicture or Picture. The constructor applies no defaults at all, so a button made in code and never initialised from a bag holds whatever the members happen to start with.

I'll move the defaults into one property table built from Persisted entries. The constructor, InitProperties, ReadProperties and WriteProperties all run through the same table via ApplyDefaults, ReadFromBag and WriteToBag. The table is ordered the same way the bag was read before, and ReadFromBag advances the step counter so error reports still land in the 110 to 200 range. In the constructor I apply the defaults inside the existing ReportingTrap with updateLocked_ set, so the face isn't rebuilt once per property. I considered fixing the three hand-written lists instead, but they drifted once already and would drift again.

For notifications, each setter remembers the getter's value before the trap and emits its signal only if the getter reads differently afterwards. Comparing through the getter matters in two cases. First, a rejected negative PictureWidth or PictureHeight leaves the value unchanged, so no signal should fire. Second, if the trap propagates an exception, the emit is never reached. QPixmap can't be compared directly, so Picture compares cacheKey. Default and Cancel already return early when the value is unchanged, so they emit unconditionally. The header switches the Q_PROPERTY writers to lower-case names with NOTIFY. I'll route those writers through a NonThrowing helper that uses ReportingTrap, since a property write from QML or a designer shouldn't throw; the header side still needs a look.

The face is a QImage sized in logical units, so at a device-pixel ratio of 2 Qt upscales it. I'll allocate the canvas at the button's devicePixelRatioF, tag the image with that ratio, turn on smooth pixmap transforms when the ratio isn't 1, and set the icon size from deviceIndependentSize. The face also bakes in the palette, the font and the style. So changeEvent rebuilds it on PaletteChange, FontChange and StyleChange. The event filter rebuilds it on a paint whose ratio no longer matches, which covers a window moved to another screen.

For keys: when a focused inner button sees Return or keypad Enter without modifiers, it accepts the ShortcutOverride, so the default button's QShortcut never fires. The KeyPress then clicks the focused button, ignoring auto-repeat. When two default or cancel buttons share a window, QShortcut reports activatedAmbiguously and nothing happens. I'll handle that signal by walking the window's focus chain and clicking the first button that holds the role and passes CanBeClicked, meaning its own Enabled flag, widget enablement and visibility. The focus chain stands in for tab order, which matches what the user sees.

Tests should pin down several things. Each signal fires once on a real change and not when the same value is set again or when a negative width is rejected. A new button reports the table defaults without InitProperties. A write/read round trip through a PropertyBag preserves every property. At ratio 2 the face has twice the pixels while the icon size stays logical. Enter on a focused non-default button clicks only that button. With two default buttons, the first enabled and visible one in tab order is clicked, and a disabled or hidden first button is skipped.